The CABAC decision on the hot path does an extra mask on codIRange when it looks up the LPS range: (range >> 6) & 3. Since codIRange always stays between 256 and 510, that mask is wasted work in the tightest loop. I want it gone, with bit-exact decoding unchanged.

Right now decision() reads kCabacTables.lpsRange[s][(range >> 6) & 3], and lpsRange is sized [128][4]. The engine keeps codIRange between 256 and 510 by renormalising, so range >> 6 always lands in 4..7. The & 3 only turns that into qCodIRangeIdx 0..3. I can drop the mask and index directly with range >> 6 if I widen the inner dimension to 8 and store the four rangeTabLPS entries at positions 4..7. Slots 0..3 stay zero and are never read. The alternative is subtracting 4 from the index, but that just swaps one operation for another. Padding the table costs 512 extra bytes and removes the operation entirely.

The table builder in makeCabacTables has to write kCabacRangeTabLps[state][q] into lpsRange[s][4 + q]. I should probably grep for any other reader of lpsRange that still uses the 0..3 layout. The index is only safe if range really stays below 512 everywhere decision() runs, including right after init and after terminate. That's worth asserting in a debug build. A test should decode a known stream and compare it bit for bit against the old output. It should also check that lpsRange[s][4 + q] matches rangeTabLPS for every state.